Opening the accounts manager right after start-up feels slow because the list reads every account's balance from the database only when the dialog opens. The balances should already be at hand, so the dialog appears without that wait and still shows correct figures.

Today the accounts dialog's constructor calls LoadKonten, which calls LoadKontenWithBalances(FConnection). That runs the balances query and then the accounts query, all on the spot. The main window is to read the balances in the background once the window is created and hand them over when the toolbar button opens the dialog. So the dialog needs a way to accept balances that were read a moment ago. I add an optional QHash of account identifier to balance, defaulting to nullopt, to both the constructor and LoadKonten. Existing callers and ReloadKonten keep reading afresh.

An optional is better than an empty hash. An empty hash is a valid result when no account has bookings, so it cannot also stand for "nothing was read ahead". When the prefetch is stale or already taken, nullopt makes the list read the balances itself. The header needs QHash and optional. The store's split into LoadBalances and the two-argument LoadKontenWithBalances supports this. The test should pin down that the prefetched balances equal LoadBalances, are handed over only once, and are dropped when a booking is written in between.